Bulk updates copy each file from the server folder exactly as the user wrote it. That breaks when the server folder is a network share written in a form that does not resolve on this machine, such as a share not mounted here. Bulk updates should find server files the same way inventory comparison and other copies do.

Right now PlanBulkUpdate builds each copy step's source with PathInFolder(serverFolder, name) when it plans the step. That is plain path joining on the text the user configured. Inventory building now resolves the server folder through LocateServerFolder, so a share address can be listed locally, and UpdateRow and the profile update are switching to ServerFilePath. The bulk plan would be the one place still joining the raw text. It would compare against one folder and copy from another, or fail to copy at all.

I capture serverFolder and the row's name in the lambda and call ServerFilePath only when the step runs, instead of computing the path up front. The resolution then reflects where the share is mounted at copy time, and it matches the profile path. The target stays PathInFolder(localFolder, name). afterChunk is passed through as before, and rows that do not need an update still get no work. A test should pin down that a share-style server folder is copied from its resolved location, and that a plain absolute folder still copies as before.